The channel-file loader and saver reaches for the global database and image state on its own. Callers cannot see or control what it reads and writes. That makes it hard to test against a specific store and keeps the image layer tied to process-wide state. The wanted outcome is that every user of the channel file states explicitly which store and image values it works against. The benchmarks are among those users and need to keep loading and saving full images as they do today.

Right now each benchmark builds a channel file with a bare default constructor, as in `CChannelFile file;`. It then calls Load or Save, and the object quietly reaches `TheZorvDB()` and the image state in image/ImageState.h. Once the constructor takes the store and the current image values, every call site has to supply them. In this benchmark file that means BM_Load and BM_Save. They pass `TheZorvDB()` and `CurrentImageValues()`, and the include moves from image/ImageState.h to document/CurrentDocument.h, which is where `CurrentImageValues` probably lives now.

I keep the globals at the call sites instead of building a private store per benchmark. BM_Load clears `TheZorvDB()` each iteration and reads the channel count from it for the counter. A separate store would break that counter and change what is measured. The same edit is needed in the other benchmarks, the image generators, MakeFullImage, and the reference-file test, and `ExportChannelWorkbook` also takes the store. The timings should stay unchanged, and the channels counter should still report the loaded count.